The card dialogs identify their controls by bare integer resource IDs: 1017 for X, 1019–1021 for font, and so on. The same numbers repeat across the info block, call sign and name/address dialogs. Nothing stops one dialog's handler from being passed a control ID that belongs to another dialog, or any random int. This makes mix-ups silent and makes the logic hard to test without the Windows resources. Each dialog should name its own controls in a way the compiler checks, so a wrong or foreign control cannot be passed by mistake.

Right now CInfoBlockDlg publishes static constexpr ints such as kXBox, kYBox, kBackgroundBox, kDisableBox, kFillBox, kLabel89Box and kLabel102Box, along with a FontBoxes kFontBoxes. DoDataExchange, the chooser handlers, OnCheckClicked and the free ApplyLabelRule all take a ControlPort or DataExchange keyed by int. CCallSignDlg and CNameAddressDlg carry the same numbers. Any int is accepted, so the type system gives no protection. The cause is that the control port abstraction is untyped.

I plan to give each dialog a scoped enum Field that lists its controls, ending in kCount. ControlPort and DataExchange become templates over that enum. OnCheckClicked then takes a Field, and ApplyLabelRule takes ControlPort<CInfoBlockDlg::Field>. One alternative is a strong-int wrapper shared by all dialogs, but that would still let one dialog's ID reach another. A per-dialog enum closes off that case. The font triple in kFontBoxes becomes something derived from the enum, kFontFieldsOf<Field>, which probably relies on each enum naming kFace, kSize and kColor. The mapping from Field to the real resource IDs then has to live at the Windows layer, which probably means new per-dialog adapter headers next to the existing _dlg ones; that needs a look. The label rule itself must not change. Label89 and Label102 still exclude each other and force Fill on. Disable still greys the label and fill boxes and returns early. Otherwise Fill is enabled only when no label is set.

Everything that implements ControlPort has to become a template, including the snapshot test helper. That helper currently prints the control ID, so it will now print the enum's integer value instead. Snapshots only compare cards with each other, so this should be fine. Tests should pin down that the label rule behaves exactly as before through a fake ControlPort<Field>. They should also check that Set-command snapshots still tell cards apart.